The shell's history grows without limit. A long-running script therefore keeps every line it has ever run, and `history` prints all of them. Keep only the recent lines, the last 1000, and number each one as it actually ran, so the numbers stay meaningful after older lines drop off.

Today `CommandShell::execute` pushes every trimmed non-blank, non-comment line onto `history_`, which is a `std::vector<std::string>`. The `history` command prints each entry with its index plus one. Nothing ever removes an entry, so a script that runs for hours grows the vector without end. I'll cap it at 1000 lines. When the size passes that, I drop the oldest entry. A vector is a poor fit for dropping from the front, so I'll switch the member to a `std::deque` and include `<deque>` in the header.

The numbering is the subtle part. If I kept using i + 1, the oldest surviving line would be renumbered 1 and the numbers would shift as lines drop. So I'll add `history_first_`, starting at 1, and bump it on each drop; `history` prints `history_first_` + i. Because the trim happens right after the push, `history` itself is always the last entry. The header comment for the command needs a note about the limit. A test should run three lines, then 1000 more, and check that exactly 1000 remain, the first numbered 5 and the last being `history` at 1004.